Exports from the command-line tool contain only the data table. Nothing in the file records which meter the data came from, what state it was in, how many records there were, or when the download happened. The GUI is getting the same information as an extra sheet, so the CLI should match it. When the output is a workbook, the export should carry a second sheet describing the meter, the record count and the download time. The output format should also follow the GUI's wider choice of xls, xlsx or csv instead of the old csv-or-xls switch.

Right now `CliRunner::runRecords` and `runSpectra` build an `OutputFile` from a boolean, `outputFormat() == CliOptions::Format::Csv`. They then call `writeOutput` with only the count and a table-producing callback, and `output.write(count, tableOf, reason)` puts out just the table. The runner already holds `keyInfo` and `state` from identification, so it has the meter identity. What it lacks is any record of when the download finished. `CliOptions::outputFormat()` now returns a `TableFile::Format`, and `OutputFile` should take that directly so xlsx reaches the writer instead of collapsing to "not csv".

I'll stamp a `downloaded` member with `QDateTime::currentDateTime()` in `download()` right after `session.close()`. That is the moment the transfer ended. I set it before the refusal and failure checks, which is harmless because those paths don't reach writing. `writeOutput` gains an `ExportSheet` parameter and passes it to `output.write`. The sheet is built by `MeterSheet::make`, the same helper FirstPage and MeterPage use. That keeps the CLI and GUI sheets identical in content and language, rather than formatting meter fields a second time in the runner. Records use `state`. Spectra use the page-specific `pageState` already computed in `runSpectra`, since that reflects the spectral read. The header adds the `QDateTime` member and updates the `writeOutput` declaration to `TableFile::TableOf`.

A CSV target presumably ignores the sheet. That is `OutputFile`'s concern, and I still need to check it does so instead of failing. A count of zero should still yield a valid sheet. Tests should cover three things: an xlsx or xls CLI export contains a meter sheet with the right record count and a timestamp, a csv export contains only the table, and `--format xlsx` is accepted.